The surface evaluation produces axial and tangential power maps from the reconstructed cornea. It has no refractive power map, the Snell's-law power that clinicians read next to axial power. Clinicians want that map on the same diopter scale, computed in the same pass over the 256 × 256 grid and masked the same way. They also want a point query for refractive power at a given (x, y), like the ones that exist for axial and tangential power. Without it the surface window cannot show the clinical power maps people expect to compare.

Today `curvature_maps` walks the evaluation mask once. At each cell it builds a `Meridian` with `meridian_at` and fills `axial` and `tangential` from it. `axial_of` needs the cell position and the meridian. `tangential_of` needs only the meridian. A meridian that is not `valid` gives NaN, and at the centre both powers fall back to 337 |Laplacian| / 2. Nothing here knows the surface's height. The reconstruction is the cap plus Zernike terms on the disc, but no function evaluates that sum, and refractive power needs it. `snell_power` takes the radial distance, the slope and the sag measured from the apex, so I need heights at both the point and the disc centre.

I'll add `reconstructed_height`. It evaluates the basis at the normalised disc coordinates and adds the weighted terms to `cap.height`. A NaN from the cap then carries through, which matches the header promise of NaN where the cap has no height. The refractive value reuses the same meridian as the other two powers. I'll put it in a local `refractive_of` so the grid loop and the point query share one formula. It passes `-m.sign * m.slope` as the slope and `m.sign * (centre_z - z)` as the sag, the same sign convention `tangential_of` uses. For an invalid meridian it returns NaN. At the centre it returns the axial limit, because Snell's formula is degenerate at r = 0. I compute `centre_z` once per map, not once per cell, since each height evaluation runs the whole basis. I thought about computing the centre height inside `refractive_of`, but that repeats the same work about 65k times for nothing. The point query `refractive_power` has to compute it each call anyway.

`CurvatureMaps` gains a third matrix, initialised to NaN like the others, so cells outside the mask and a non-finite field stay NaN in all three. The header comment changes from "both" to "the three". The figures code that consumes `curvature_maps` probably needs to store the new map as `refractive_power`; the benchmark already expects that field. The field needs a look there.

Tests should pin a few things. On a sphere centred on the disc, refractive power at the centre equals the axial value. Away from the centre it should follow `snell_power` for that sphere's slope and sag. It should differ from axial power at the periphery. Cells outside the mask stay NaN. `reconstructed_height` at a point should equal the cap height plus the term sum. The point query and the map cell at the same position should agree.